In the main dialog, check box and radio button captions are cut off. The controls are sized straight from the dialog template, and Qt's check mark and gap are wider than the template allows, so the longer captions get clipped. This is worse after switching between the German and Russian captions. Each of these controls should stay where the template puts it and show its whole caption in both languages, as long as it stays inside the dialog.

Right now DialogLayout::Place converts the template rectangle to pixels and hands it to setGeometry, and nothing else happens. Every control is exactly its template size, based on the dialog font's units. Buttons fit that way; the existing test already checks the write button's caption against its width. Check boxes and radio buttons do not, because Qt draws a wider indicator and gap than the template expects. So in Place I'll leave the x and y alone. For QCheckBox and QRadioButton only, I'll raise the width to the sizeHint, capped at the room left before the dialog's right edge, and never go below the template width. I won't touch general layouts or fonts, since that would break the dialog-unit placement the rest of the class relies on.

A caption change also changes the sizeHint, so CZandrelDlg::SetLanguage has to call m_layout.Apply() after setting the texts. The header comments need the same note. The test should click each language radio button (1023, then 1022). For controls 1000, 1001, 1008, 1022 and 1023 it should check that the x position matches the template. It should also check that each width either covers the sizeHint or reaches the dialog's right edge, x(278) − 1. The old 1008 geometry check now includes the widening, so I'll replace it with a check on another control, 1019.